The benchmark's check on a worker held by a checked loop box is not trustworthy. It subtracts two three-second samples of whole-process CPU time, runs once, and mixes in the mixer, the event loop and any runtime threads. It also misses the real cost of a polling worker, which is how often it wakes, and says nothing about how quickly the worker ends once the box is unchecked. I want this measured per worker thread over several runs: wake-ups per second against a target of at most 5, and the time from unchecking to the worker's end against a target of at most 2 ms. Separately, the click-to-device timing should start from a paused device, as it does in real use.

Today `BenchLoopWaitCpu` checks the loop box, clicks Start, waits until the first sample reaches the device, and serves events for 1200 ms so the run's length has passed. It then reads `CLOCK_PROCESS_CPUTIME_ID` around a three-second blocking event wait. It unchecks the box, lets the worker end, takes the same sample again with only the loop playing, and reports the difference as a percentage of a core. That is one run of two noisy process-wide numbers subtracted from each other. Everything else in the process lands in both samples, and if a sanitizer's runtime is running, its threads do too. A worker that sleeps briefly and re-reads the box in a loop uses almost no CPU, yet it wakes constantly. What I care about is the wake-ups.

The sound-layer test already faces the same problem. It is moving from "every thread but this one" to counting only the threads the layer itself starts, using `testsupport::ThreadIds` and `testsupport::ContextSwitches` from `support/wakeups.h`. I'll do the same here. I snapshot the thread ids before clicking Start and again once the sound is at the device, and treat the new ids as the worker. After serving past the run's length, I count that set's context switches across a three-second `WaitEventsFor` and divide by the seconds. `CpuWhileWaiting` becomes `WaitEventsFor`, which no longer returns anything, and `ProcessCpuSeconds` goes away.

Wake-ups alone can be gamed by a worker that polls rarely, since it would then notice an unchecked box late. So I also time the path from `SetLoop(false)` to `ServeUntil(Idle)`, which covers the worker's end and its hand-back of the controls. I report that through `Report` with a target of at most 2 ms. Together the two figures push the worker towards actually blocking on the box rather than polling at any rate. Each loop iteration clicks Stop and serves briefly so the next one starts clean. I run `std::max(3, runs / 5)` iterations and print the median and maximum wake-up rates, not a single sample. The header comment's list of targets changes to match.

Some edge cases need care. The "new threads" set could catch a thread the sound layer starts lazily on a play, not just the worker. I still need to check whether the layer spawns anything on resume, because such a thread would inflate the count while the loop plays. I take the snapshot fresh in each iteration, so an id left over from an earlier worker, or reused by the kernel, is judged against the current baseline. I shorten the serve before measuring from 1200 to 1100 ms. That is still past the 1000 ms run, so the worker is only watching the box when the count starts.

`BenchClicks` has a related flaw. Its runs follow one another so closely that the device is probably still awake from the previous Stop. The start-to-device figure then leaves out the device's resume, which a user clicking after a pause would see. Serving for 400 ms before each Start gives the sound layer time to pause the device, so the 20 ms target is measured against the realistic case. I still need to confirm that 400 ms really exceeds the layer's hold-off before pausing.

I need `<set>` for the thread-id sets and the wakeups header. `std::sort` is now used on the wake-up rates, so `<algorithm>` has to be included; `std::max` is already used, so it may already be there, but that needs checking. The harness should show a worker that blocks with no more than 5 wake-ups a second, and an unchecked box that ends the worker within 2 ms. A worker that spins or polls should fail the first check, and one that sleeps long between polls should fail the second.